A raster file opened for reading or writing always maps the whole file into the address space. Under a limit on the address space (RLIMIT_AS, ulimit -v), a large raster simply fails to open, and so do transformed rasters, height models and raster previews built on it. The view size in MiB that callers pass is accepted but no longer does anything. Where the whole file does not fit, a raster should still open and answer every call as before, only slower. The header should state what each open costs in address space, and how a preview behaves when its base or a level cannot be opened.

Today TRaster's constructor reads the head and the layout, then calls MapWholeFile, which maps fileEnd bytes and, for a writer, reserves them on disk first. The view size is clamped to 0..300 and kept only so that clones can take it over; the comment on it says it is no longer a window. So an object on a raster file always costs the file's size in address space. When RLIMIT_AS leaves no room for that, the map fails and OpenRaster, which is guarded, answers null. Every wrapper built on it inherits that failure: OpenTransformedRaster, OpenDem and the raster view.

I want the whole-file mapping to stay the normal path, because cell and block access through it is the fastest. Only where the mapping cannot be had does the object fall back to a window of viewMB MiB that moves to the tiles asked for. The window must be large enough that no access ever has to widen it. I size it as the larger of the view size and one raw tile plus one allocation granule, rounded up to the granularity. The header states this as "at most 300; at least one tile and 64 KiB". Null then comes only where not even the window fits. The tile table or the sequential tile list has to be read before mapping, because the window needs the tile size, so the mapping step moves to the end of the constructor and takes the file handle by move. A writer still reserves the file's whole size on disk, and the header keeps saying so.

The preview's levels currently ask for a view as large as the file, computed with std::filesystem from its size. That was meant to spare a sliding window on a large base. It no longer matters on the normal path, and under a limit a file-sized request would be pointless, so each level asks for a fixed 10 MiB instead. OpenTransformedRaster and OpenDem open with 10 MiB as well. The header should say so, so a caller knows what these opens cost.

The raster view also needs to handle a base that cannot be opened. Today a null base gives Width and Height of 0 and a view that draws nothing. I would rather the constructor throw when the base's raster is null, so the guarded open answers null, and Width and Height can then use the base without checking. A reduced level that fails to open stays in the list: Prepare answers false where it would have been chosen, and the header should state that. A level failing is more likely now under a limit, since every level costs address space.

For edge cases, the window's start is granule-aligned, so a tile near a granule boundary must still fit, which the extra granule covers. A view size of 0 means the least window that holds a tile. Clones take over the view size and may map whole or windowed on their own, each again costing address space.

Tests should lower RLIMIT_AS to just above the current address space plus part of the file's size. They should open a large raster there, lift the limit, and check that GetPixel, block reads and writes answer exactly as through a whole mapping, including at the right and bottom edges. They should also check that a limit too tight for even the window gives null. The benchmarks gain windowed variants so the cost of the fallback stays visible.